When the command-line `search` uses `--regex` and the pattern hits one of the regex engine's limits on some mail (effort, memory or time), that mail is quietly counted as not matching. A search can then print "nothing matched" or exit as if the answer were complete when some mails were never checked. Mails the pattern could not search should be reported to the user, one per mail by box and index, followed by a count. The exit status should be distinct from both "matched" and "nothing matched", so scripts can tell that the result is incomplete.

Right now `SearchOneBox` walks every record and treats `MailMatches` as a yes/no answer. A match is printed and counted, and anything else is a miss, with the only extra signal being an error string for an unreadable body. `SearchEveryBox` hands the work to the library's all-box search and gets back a match count. `Finish` then flushes stdout and returns 0 when there were matches or `kExitNothingMatched` otherwise. No path reports a mail that was skipped because the regex gave up on it.

The root is in the matcher. `TextMatches` reduces the regex result to `== RegexResult::Matched`, so `LimitExceeded` falls into the same bucket as `NoMatch`. The library side is becoming a three-valued `MailMatch` (No, Yes, NotSearched), and `BoxSearchResult` gains a `not_searched` list of box/mail positions. The CLI has to follow along. Keeping a bool here and treating NotSearched as false would rebuild the exact bug at the last step, so I'm switching on the enum. In the one-box loop I collect (box name, index) pairs for NotSearched records. In the all-box path I map each `BoxSearchPosition` to its box name through `BoxName(context, list[mail.box])`. One helper prints the per-mail lines and the total for both paths, using the library's `kNotSearchedMail` prefix and `NotSearchedMessage(n)` so the wording matches what the GUI side shows.

For the exit code I'm adding a third value, 3, meaning "incomplete". It outranks both 0 and 1, because a run with matches and unsearched mails still didn't answer the question fully. A flush failure still returns `kExitError` first. I'm also flushing stdout before writing the not-searched messages, so the printed matches come out before the notice even if the two streams are interleaved on a terminal.

There's a small change in error handling too. Before, the body-read error was captured only on the non-matching branch. Now I keep the first non-empty error regardless of the outcome, because a NotSearched result can come with an error and shouldn't hide it. The `first_error` message is still shown before the not-searched lines. An empty not-searched list prints nothing and leaves the old exit codes alone, so plain-text searches behave as before. The usage string doesn't change, since there's no new flag.

Tests should pin down a few things. A catastrophic pattern such as `(a+)+b` against a long run of `a` has to give NotSearched and not No. A box that mixes such a mail, an empty mail and a real match should still print the match. The CLI should exit 3 and list the skipped mail by name and index, ahead of the count message. The library tests already cover the enum and the `not_searched` list. A CLI-level test of the exit code and message order probably still needs to be written.